When a dialog closes, keyboard focus ends up nowhere. After answering a "Server not found" confirmation, typing no longer reaches the address field that was focused under the dialog, and the user has to click back into it. This happens whether the dialog is closed with Escape, Enter or a button. Focus should return to where it was before the dialog opened.

Today `Overlay` sets `Qt::StrongFocus` on itself, so focus moves into it when it opens. In `finish()` it only calls `hide()` and then completes `m_done`. Hiding a focused widget lets Qt move focus wherever it chooses, and nothing hands it back to the field the user was typing in. The fix is to record `QApplication::focusWidget()` in the constructor, before the overlay can take focus. I store it in a `QPointer<QWidget>` member, declared after `m_done` in the header so that initialization order matches. Right after `hide()` in `finish()`, I restore focus to it. Doing this in `finish()` covers every way a dialog closes, rather than patching each button or key handler.

There are edge cases. The saved widget may have been deleted, which the QPointer covers. It may also be hidden or disabled, or it may be inside the overlay itself, so I check `isVisible()`, `isEnabled()` and `!isAncestorOf()` before calling `setFocus`. A test should open `tk::confirm` over a page with two line edits, close it by Escape, Enter and the "No" button, and check two things: focus returns to the first edit, and typed text lands in it.